When a photo whose name begins with "-" is opened after the end-of-options marker, for example `lumora -- -x.jpg`, GTK leaves the "--" among the file names it hands over. The viewer then treats "--" as a file and reports it as missing or unreadable. The same happens when a second start passes its photo to the window that is already running. "--" should only mark the end of options and never be reported as a file, on either path. Then users can open photos whose names start with a dash without getting a spurious error.

The existing test APhotoAfterTheEndOfOptionsOpens starts the program with a photo after "--". It waits for a copy to appear and then for "Start Idle" in the performance log, which is the sign that a photo is on screen. That case passes because GTK drops "--" when the name after it is ordinary. When the name itself begins with "-", GTK keeps "--" in the list, so the code that turns names into files probably gets "--" as a file. Nothing in the file-opening path filters it out.

The fix belongs in the code that collects names, and it has to cover two routes. One is the first start. The other is the running instance receiving names from a second start, which most likely goes through a different entry point. I want one place that drops the marker so both routes agree, rather than a special case on each. I still need to check whether the forwarding route sees the same raw list. I should drop "--" only as a marker. A real photo called "--" is not something the test pins down, and I will not design around it.

To exercise this I need a relative name beginning with "-" in the photos folder. I will start the executable through `sh -c` after changing into that folder. A helper, InPhotos, builds that command, and the path goes in single quotes, which assumes the test home has none. The "Start Idle" wait is now needed twice, so I will lift it out of the old test into a static PhotoShown and use it in both places. The vector return type also needs its include.

The new test creates -x.jpg and -y.jpg and starts the first instance with `-- -x.jpg`, waiting for the photo to show. It then starts a second instance with `-- -y.jpg` and expects it to exit with 0. It waits for a "Lumora 2" window to appear in the running process, which shows the hand-off happened, and checks that no "Error" window exists. Finally it sends SIGTERM and expects a clean exit.